Destroying a ReliableHostMap should wait only for refresh tasks that are actually running, not for the runtime to let go of their start functions. A task that has not begun by then must never touch the map, and the destructor must never hang behind it.

Today each refresh task's lambda captures a Member handle that adds to a WaitGroup and calls Done when its last copy is dropped. The destructor cancels and then calls WaitBlocking. That ties destruction to how long the runtime keeps the task function alive, including for a queued task that has not started. That lifetime is the runtime's business, not the task's. I want to count a task only while its body runs. A shared gate does this: a task enters before it touches the map and leaves through a scope guard when its coroutine ends, or when the runtime destroys it unfinished. The destructor closes the gate and waits until no task is inside, and a task that finds the gate closed returns at once. The WaitGroup include and Member go away, and the header comment changes to match.

In the test, a task now leaves the gate before the runtime drops its listing, so zero counts for the two roles right after reset() are no longer guaranteed. The test should poll for both to reach zero. It should also check that this happens within ten seconds of reset() returning, which shows the listings are not waiting on the hung resolver.